Several failures of the migration audit point users the wrong way. When `--target-os-name` is missing or names a distribution the knowledge base does not hold, the run claims that the source distribution's database is missing. A run that only checks hardware still ends with a warning about the source knowledge base. A broken file inside an offline archive surfaces as a bare JSON or key error that does not name the file.

I want each of these to name its real cause, so that the user can fix the right thing. I also want the list of external programs a run needs to depend on the options it is given.

Today `_configure_src_os` builds the source candidates (the `--os-name` value, then the name from the archive's base info) and tries `shared_trait.set_config(candidate, target_os_name, arch, false)` for each. When the destination's database is absent, every candidate fails for that reason. The error the user sees, though, speaks of a database for the source name. The real fault is the destination, and nothing tells the user which destinations exist.

I want to test the destination first. A distribution counts as known when `DATABASE_PATH/<name>/<arch>/primary` is a directory. The message lists the known names sorted and joined with ", ", and says "no distribution" when there are none. An empty target gets "--target-os-name is missing"; any other gets "--target-os-name \"X\" is unknown". The consequence depends on the archive's collect types. If the package or compatibility kinds are present, the run throws before any check runs. If only hardware was collected, it only warns, sets the hardware configuration with the given target name and continues, because the hardware check reads no knowledge base.

I considered a different fix: keep the candidate loop and improve the per-candidate messages. I reject it because it would still try source names that cannot pass, and it could not tell the hardware-only case apart. The test must also assert that no logged message mentions "database for ['" followed by the source name.

The closing warning needs a rule of its own. It should fire only when a check that reads the knowledge base ran and no source name was settled. I'll give the audit a predicate for that and test it with checks_run and src_os_name_used set by hand. The expected results are:
- hardware alone: false
- nothing run: false
- packages: true
- compat plus hardware: true
- packages plus compat with a used name: false

The existing candidate test should also assert the predicate is false for its hardware-only runs.

Archive files go through their readers, which can throw nlohmann json exceptions, `KeyError` or `TypeError` with no path. I'll wrap each load in a helper that converts these errors through a shared json-error helper, so the message starts with the file's path inside the unpack directory. The message then says one of three things:
- that the file "is not valid JSON: parse error at line 1…"
- ": expected the key \"uuid\" in the top object, found none", or the same for "pkg_info" in a named record
- " does not hold what was expected: …" for wrong types

The test builds small tar archives of a base_info, a package result and sometimes a hardware result, one of the three broken. It checks that the text starts with `unpack_dir`, does not contain "json.exception", and that no check ran. The hardware card list and the download plan file probably want the same treatment, using the same helper.

The programs a run starts should be derived from its options through a shared list of named program sets:
- no sources and no archive: collection programs for the compatibility check only
- sources given: full collection plus repository-metadata programs
- wget dropped when every source is a `file://` address or a plain path
- an archive: the offline-archive programs replace collection

The mixed case "file:///r, https://h/r" still needs wget.

Finally, the fixture currently runs `python3` on write_stdlib_list.py to produce the standard-library list. That ties these tests to a Python interpreter. Copying a list the build already produces is steadier, but the testkit probably needs an accessor for that file, and the config's python directory has to be created before copying.